The hand-back ledger turns on the system's connection accounting switch and puts it back only in Stop. If the core is killed first, the switch stays on for good. The switch should be returned to how it was found, even after a crash, at the next start.

Today THandBackLedger::Start reads and sets the accounting switch to 1, keeping the old value in `former_accounting_` in memory only. Stop writes it back if it was not 1. A core killed between the two loses the old value. Also, THandBackControl::Run starts the ledger as soon as a nonzero mark is wanted, before it knows the chains took it. So chains refused for lack of connmark support, or because other rules use the bits, still switch accounting on for nothing. I am moving StartLedger after the apply, guarded on `applied`. The ledger reads the switch first. If it is not already 1, it writes the value to a record file before changing it. If the set fails, it restores from that record. Stop removes the file once the old value is back.

This header gets a defaulted `accounting_record` constructor argument and a const member. The control object stores the path and passes it to the ledger. An empty path keeps tests free of disk writes. The path itself probably comes from the core's startup code, which still needs wiring. The same goes for reading the record back at the next start. Tests should pin down three things: no ledger starts when the chains refuse the mark; no record is written when the switch is already 1; and the record is removed only after a successful restore.